Decoded beacon records hold bare byte pointers into the raw frame log. They stay valid only while that log stays at the same address, so moving the telemetry state or its log can probably leave records reading stale memory. Decoding also needs the whole telemetry state, which makes it hard to use or test alone. Records should stay correct when the log moves, and decoding a beacon should need only the record store, the stored beacon and its time text.

Right now `DecodeBeacon(TelemetryState&)` takes `state.storedFrame`, a raw pointer returned by `rawLog.Append`, and the reception time from `state.TimeText`. `StoredBeacon::frame` is a `const std::uint8_t*`, and the comment on it says it stays put only because the log is never cleared. That guarantee does not cover moving the log, or the state that owns both the log and the store. So I want the store to keep a `FrameRef` handle instead of an address, and to resolve it through a `RawFrameLog` it is bound to. `Rebind` re-points the store after a move, since the handles themselves remain valid. `DecodeBeacon` then needs only `(RecordStore&, FrameRef, timeText)`, and `ProcessFrame` keeps the handle in a local rather than in `state.storedFrame`. I still need to check where the state's move and copy operations should call `Rebind`. The field table, `FieldSpec` and `kFieldCount` move into their own header so the record header can use them without pulling in the decoder.

Edge cases: a default-constructed store has no log, so it can count records but must not hold any. `Value` with a field outside 0..17 returns 0. Tests should move a state or log that holds beacons, rebind the store, and check that `Record` and `Value` give the same results as before the move. They should also check that the fast field readers still match the general readers.